The file-handling tests carry their own small helpers: reading a whole file, writing one, listing a folder's entries in sorted order, and creating and removing a scratch folder under /tmp by hand in SetUp and TearDown. Other test suites need the same things, so each keeps its own slightly different copy. I want this suite to use the project's common test helpers for file contents, folder listings and temporary folders. Every test must keep checking exactly what it checks today, including hidden temporaries in listings and file permissions, with no change in outcomes.

Today the fixture creates its scratch folder in SetUp. It copies a mkdtemp template into a char array and asserts the call did not return null. It stores the result in `dossier`, then opens the folder to all users with `fs::permissions(..., fs::perms::all)`, because some cases write into it as nobody through `CommeUtilisateur`. TearDown calls `fs::remove_all`. Beside the fixture sit three local helpers. `Lire` reads a file in binary mode through a stringstream. `Ecrire` writes text in binary mode. `Noms` collects every entry name from a directory_iterator and sorts it. These need `<algorithm>`, `<fstream>` and `<sstream>`.

None of this is specific to this suite. Reading a file back, listing a folder and owning a temporary folder are the basic moves of any filesystem test. Keeping private copies means each suite can drift, for example by forgetting binary mode or the sort. So I am switching to the shared helpers in the common tests header and pulling in `Contenu`, `Ecrire` and `Fichiers` with using-declarations. The test bodies stay readable, and the old `Lire` and `Noms` calls map one to one. `Ecrire` keeps its name, so any call sites elsewhere in the file stay as they are.

For the folder I use a `commun::DossierTemporaire` member constructed with the prefix "carrelune-fichiers", and I initialise `dossier` from its `Chemin()`. I could have kept SetUp and TearDown and only swapped the helpers. But an RAII member removes the folder even when a test bails out early, and it drops the manual template buffer. Declaration order matters here. `temporaire` must be declared before `dossier`, because member initialisers run in declaration order. Otherwise `Chemin()` would be called on an object not yet built. SetUp remains, but only to widen the permissions. One difference: the old code reported a failed mkdtemp as a gtest assertion. With the member, that failure has to be reported by the helper's constructor. I need to check how it does that, probably with an exception that gtest turns into a failure.

Some behaviour has to carry over exactly. The temporary-cleanup test expects a sorted list that includes dot-prefixed names such as ".a.sdq.Ab12C" next to "a.sdq.Ab12Cd". So `Fichiers` must list hidden entries, must not recurse, and must sort byte-wise the way `std::sort` on strings did. The symlink case lists `dossier / "vrai"` and expects only "a.sdq", so `Fichiers` must count entries by name and not skip or follow anything in a way that changes the result. `Contenu` must read in binary so the trailing "\n" comparisons still hold. The temporary folder's destructor must delete everything recursively. That includes files the child process created as nobody. Running as root this works as before, since the folder is still the parent's.

Outside this file, the shared header must exist and provide these names in namespace `commun`. The test target probably needs that directory on its include path or the helper library in its link list, and I should check the build rules. Dropping `<algorithm>`, `<fstream>` and `<sstream>` relies on the header bringing in `<string>` and `<vector>`, which the expectations use. I should confirm that instead of depending on it by accident. Other suites with duplicated helpers are probably candidates for the same switch, but that is separate work.

The tests themselves need no new assertions, since their expectations stay the same. What they must still pin down: a write-protected file stays intact and the folder holds only "a.sdq". A replaced file keeps mode 0640 and its owner and group. A symlink stays a link and its target gets the new content. Stale temporaries of the same file are removed while look-alikes survive. A copy onto a protected file leaves "garde\n". If the shared helpers differ from the old ones in any detail, these cases are where it will show.